A log-in that waits too long for its password check's turn is answered like a slowed log-in, so the operator wrongly thinks the password is at fault. It should say the server is busy and tell the operator to try again shortly.

Today, when a log-in finds no turn for its password check within kCheckWaitMs, the server answers 703 as if slowed, though the log-in counts as nothing. I am moving that answer to 706 with the text "Server busy: too many log-ins at once". That text lives as a wire constant beside the code, so server and client share one string. Reusing 706 rather than adding a code keeps the meaning "server busy", and probably lets older clients still show something sensible.

On the client, plain "ERR(706) Server busy" must keep the generic busy advice. The longer text gets its own advice: the server is busy checking other log-ins, try again in a moment. The operator-text test should pin both rows. I still need to check how the client tells the two texts apart, so that matching on the code alone does not hide the new advice.